The "Grabar bmp" menu entry (Ar_Pa_Bmp) is still marked as not yet implemented, so users cannot save the emulator screen as a BMP image, although "Grabar scr" already works. The entry should be enabled at startup and actually write a BMP file of the screen.

In the command table, Ar_Pa_Bmp starts as TStart::Later. That is the same state the unfinished tutorial recording uses, so the entry is probably shown as pending or unavailable. Its sibling Ar_Pa_Scr already starts as TStart::Enabled and is backed by SaveScreenCommand. I'll give the BMP entry the same Enabled state. Then I'll add a SaveBmpCommand handler next to SaveScreenCommand in the main window class and wire it to the command, most likely the same way the scr command is hooked up. That wiring still needs a look. I'm not inventing a new start state, because Enabled already describes exactly what's wanted.

The parameterised command test should get a case for Ar_Pa_Bmp that mirrors the Ar_Pa_Scr case: the same flag pattern, with the caption "Grabar bmp" and no shortcut. That pins down that the entry is enabled, not checkable, and present. The BMP writer itself should probably get its own test for the output format.